Opening a hostile or damaged project (.list) file can exhaust memory. The reader loads a file of any size, keeps bookkeeping for every line, and copies entry texts of any length, even megabyte-long names that could never be a path. An allocation failure then escapes as a crash rather than a readable error. Oversized files should be refused with a clear message. Entries whose path is longer than the system allows should be left out and counted so the user can be told. Running out of memory should end as an ordinary project-file error.

Today ReadProjectFile reads the whole file with no limit and hands it to ParseProjectFile. That function first calls SplitLines, which builds a vector with one string_view per line. A file made of bare line feeds therefore costs a view for every byte, several times the file's own size. It then counts as "entry lines" every non-empty line that is not a column-width line, whether it parses or not, and sizes Entries from the header count if that count does not exceed the tally. Finally ApplyEntryText decodes each text in full, however long. Junk lines can inflate the tally, and a single huge text becomes a huge FileName or Folder.

I'll stop storing lines altogether. A ForEachLine template that hands each line to a visitor keeps the same CR LF, lone CR and lone LF splitting, and makes two passes cheap: one to find the header and count entry lines, one to apply them. Pulling the parsing out into ParseEntryLine, which returns a small TEntryLine, lets both passes agree on what an entry line is. The count now tallies only lines with three commas, numeric fields and a column of 0 or 1. A line naming another column was already ignored when applied. Counting it no longer lets a file justify a larger allocation. The row check stays in ApplyEntryText, since only then is Entries sized.

For long texts I would rather drop the entry than truncate it, because a truncated path names a different file. A text of PATH_MAX bytes or more is not decoded. It is replaced with PATH_MAX question marks, which is enough for the later filter to catch it. After both passes, every entry whose FileName plus Folder plus a separator reaches PATH_MAX is removed with remove_if, which keeps the survivors in their stored order. The number removed goes into a new SkippedEntries field of TProjectData. The header comment for ParseProjectFile has to describe this. The opening path probably needs to return the count so the command line can say how many entries were longer than a path can be.

The file size needs a cap before anything is read. I'll pass a limit, MaxProjectFileSize (256 MiB, declared next to TProjectData), to ReadWholeFile and handle its TooLarge result with its own message saying the file is not read. Missing and Failed keep the "not found" message. Everything is wrapped in a catch for std::bad_alloc. It clears Entries and releases their capacity, since a half-filled list should not be left behind. Then it throws EProjectFileError, so callers see the error type they already handle.

Edge cases to keep in mind. An empty file still has no header and is corrupt. An unfilled row keeps its empty texts and is not dropped, because its length is zero. Both fields can each be under PATH_MAX yet together reach it, and that entry is dropped too. Since the count check runs before the filter, a file whose entries are all too long parses successfully into an empty list with a nonzero SkippedEntries.

Tests should pin down several things. A file over the size limit is refused with the size message. A header count backed only by malformed or wrong-column lines is reported as corrupt. Entries with an overlong file name, or an overlong folder plus file name, are removed and counted, while the rest keep their order. Column widths and short entries parse as before.